The folder scan always gives each plugin probe the fixed built-in time limit. Tests that drive the scan with a helper that hangs, or that must run fast, cannot choose a shorter limit. The scan's probe time limit should be settable by the caller, while the COM Scan entry keeps today's behaviour.

Right now ScanFolder takes the folder, the registry key and the helper path. Inside its worker loop it calls win::RunWithTimeLimit with win::kPluginProbeTimeLimit hard-wired. Scan is the public entry, and it only converts the BSTRs, adds HelperPath() and forwards. So any direct caller of ScanFolder, which is probably the tests, gets the production limit with no way around it. I want the limit to travel in as a std::chrono::milliseconds argument. Scan passes kPluginProbeTimeLimit, so production does exactly what it does today. I prefer this to a settable static or a default argument on the constant: an explicit parameter keeps the worker threads free of shared mutable state and makes every caller state its choice. The header needs <chrono> for the type.

Other direct callers of ScanFolder still need a look, because they now have to supply a limit. A test should run ScanFolder with a helper that never exits and a short limit. It should check that the scan returns within about that time and that the candidate ends up not ok, which probably puts it on the bad list. A second test should check that a well-behaved helper still succeeds under a generous limit.